Tests that run the program fail when it renders a long PDF under a sanitizer on a busy machine, because a run that is merely slow gets killed as hung. Whole runs need a much longer allowance. Tests that stop the program with a signal should still fail fast if it hangs.

Today `ChildProcess::Wait` defaults to `kPatience`, which is 60 seconds, the same limit used for `WaitFor` conditions. A full conversion of a long PDF under a sanitizer on a loaded machine can run past that. The process then gets killed and reported as `kHung`, and the test fails even though nothing hung. One option is to raise `kPatience` itself, but that would also make every condition wait ten times slower to fail. So I'm splitting the two: a separate process patience of 600 seconds becomes `Wait`'s default, and `kPatience` stays at 60 for conditions.

Some tests only wait for the program to exit after a SIGINT or SIGTERM. In those, a slow exit means the signal handling is broken, so waiting 600 seconds would just hide it. `CtrlCStopsTheRendererToo`, the report stop test and `StopTest` should pass `testing::kPatience` explicitly. Other signal-then-Wait call sites probably need the same look.